When a placed memory image lands on an axis-aligned rectangle with whole-number corners but at a different size, it takes the fast blit path even with bilinear filtering on. The output then looks nearest-neighbour instead of smoothly filtered, as the device draws it. Scaled placements should blend texels whenever bilinear filtering is enabled.

In DrawPlacedMemory, the corners are checked for an axis-aligned rectangle (`aligned`) and for integral coordinates below 1e9 in magnitude (`whole`). When both hold, the code takes the rectangle path and calls DrawMemoryImage directly if the size equals g->width and g->height. For other sizes it probably falls through to a scaled rectangle copy. That shortcut ignores `state.bilinear`, so a scaled draw never blends, even though the triangle path does. The rectangle test looks only at corner geometry, not at the filter mode.

I'll compute a `filtered` flag: bilinear is on and the placed extent (|x1−x0| by |y3−y0|) differs from w by h. With that flag set, the fast path is skipped and the triangles do the filtering. An exact 1:1 placement stays on the blit path, since bilinear sampling at texel centres changes nothing. Mirrored 1:1 placements are compared by absolute extent, so they stay on the fast path as before. I should confirm that w and h hold the source size used for that comparison. Tests should check that a scaled, aligned, bilinear draw gives blended pixels, and that a 1:1 or non-bilinear draw still matches the exact blit.